The content lint checks entity records for attachments, alternatives and effect models that don't exist, but it never checks an entity's own ModelName. A record that names a model file that isn't there passes the lint, and the game then ends the first time that thing is drawn. The lint should report such records so the mistake is caught before play.

CheckEntityLinks runs on whatever an entity is loaded from. It already reports attachment names with no record, Alternative models that are missing, and effect models such as GameSystem's LevelUpEffect. It never reads ModelName. So a typo in an item's ground model gets through, and it fails at draw time instead. I'll read ModelName at the top of CheckEntityLinks. If it is non-empty and ContentLintModelExists says the file is not there, I'll report "ModelName names the missing model <path>", in the same form as the other missing-model messages. An empty ModelName stays unreported, since plenty of records probably carry none. Putting the check in CheckEntityLinks, not in a per-type check, covers items, status effects and the rest in one place.

In the test I'll give the Sword record in ReportsEntityLinksThatLeadNowhere a ModelName that doesn't exist, "Models/Items/Ground/blaed.mdl", and expect the exact report line for Sword. The existing expectations should hold as they are, including that Barrel draws no report. That confirms the new check doesn't flag records that are fine.